Large blocks that a pipeline frees go into a bounded cache and stay there for the life of the process. Separately, the module import raises malloc's mmap and trim thresholds so that freed heap memory stays with the process. The result is that once a pipeline has finished and nothing large is in use, the process still holds the cache and whatever malloc keeps free, so resident memory does not come down while idle. The cache should be handed back when no large block is in use, so idle processes return to a small footprint while repeated work still gets reuse.

Today, freeing a mapped block puts it into the cache, up to kCachedBytes in all, where neighbouring regions are joined. A request the cache cannot serve first releases at least its own size of cached memory. Nothing else ever empties the cache. On top of that, the module's init calls TuneMallocThresholds, which sets glibc's mmap and trim thresholds to 32 MiB and 64 MiB, so malloc also holds on to what it frees. Reuse within a run is the point of both, but the memory stays after the work is over.

The signal I want is simple: the number of mapped blocks in use. While at least one is in use, work is probably ongoing and the cache pays off. When the count drops to zero, I call Release with the largest size_t, which returns everything cached. I track the count with an atomic, plus an atomic byte total. If that total ever reaches 64 MiB (kTrimAfter) since the cache was last empty, I also call malloc_trim on glibc, because a large model leaves many small allocations in malloc's free lists. With that in place I drop TuneMallocThresholds and its call in the module init, so the heap goes back to glibc's own behaviour. I prefer reusing Release over a timer or background thread: it needs no extra thread and no tuning knob.

AllocateBlock records the block after mapping. FreeBlock reads header->mapped, puts the region into the cache, then decrements the count. The decrement uses acq_rel, so the thread that takes the count to zero sees the other frees before it releases. ResizeBlock has to keep the count and byte total right as well. That includes a malloc block that becomes mapped when it grows, which must count as made; I'll check every branch of ResizeBlock for that. There is a race where another thread maps a block just as the count reaches zero. The worst outcome is that the cache is emptied slightly early, which costs page faults but does not break correctness. Because the cache's mutex is the state that matters across fork, I register pthread_atfork handlers inside TheCache's one-time construction. They hold the mutex across fork so the child gets the regions map whole.

The existing caching tests free every mapped block they allocate, so the cache would now empty under them. I turn them into a fixture that holds one block of kMappedFrom bytes for each test's duration. That keeps the count above zero and leaves their assertions meaningful.

A new test should pin down the handback itself. A 1000-byte block from malloc must not count as in use. A block resized from 1000 bytes to 20 MiB must count. Freeing an 8 MiB block while the resized one lives should leave at least 8 MiB cached. Freeing the last mapped block should bring CachedBlockBytes to exactly zero, even though the small malloc block is still alive.